At start-up the main window draws nothing in its chart grid. Undo history has no record of the chart that is open when the program starts. The open and save dialogs have no file filters, and the window does not track which file the chart belongs to. I want the chart drawn, the first undo to return to the start-up chart, and these dialog and file details in place.

Right now dgdMainDrawCell ignores its painter and only holds a placeholder comment, so the grid never shows the chart. I can wrap the painter in a QPainterCanvas and call drawChart once per paint event over dgdMain, document and chartFont. Undo works off historySlots, but nothing stores the start-up document in it. I will add a public finishStartup that sets historySlots[5] to the current document, and main calls it after constructing frmMain and before show. I am not seeding the slot inside the constructor because FormCreate may still change the document there. Calling it from main makes the end of start-up explicit.

The header also needs two FileDialogState members, OpenDialog1 and SaveDialog1, with their .sbn/.txt filters set in the constructor, and a documentFileName_ string. resetDocument must clear all three file names so a new chart starts out untitled. A test should confirm that the first undo after launch returns the start-up chart and that a new chart clears the stored names.